Publishing a file whose pending path is longer than the publication journal's pending-path field should fail with a clear error naming the file, not write a journal record that will not lead back to the staged file. Also, recovery at startup gives up on an entry whenever the file lock cannot be taken, even when the folder is gone. It should skip only entries locked by a live run and otherwise finish publishing or take the days back.

Right now write_journal puts absolute(file.final_path()) and absolute(file.pending_path()) straight into PUB.FICHIER and PUB.ATTENTE. A path longer than the field probably gets cut or mangled, and recovery would later look for the staged file under the wrong name. I will compute both absolute paths once. If pending_path.size() exceeds PUB.ATTENTE.kSize, I set kFileSystemError with the final path in the message and return false before PUBLICATION.clear(). I check ATTENTE only, matching the field that holds the pending path. Whether FICHIER has the same size, or also needs a check, still needs a look. The check comes after next_number has already run, so a number is consumed on failure. I also need to confirm that callers clean up the staged file when write_journal fails.

In recover_one, any failure of lock.acquire(p.final_path, 0) returns true, so an entry whose folder was deleted stays in the journal forever. I will return early only when ERRORCODE() is kFileLocked. Any other failure falls through to finish_staged_publication or to taking the days back. Tests should cover an over-long pending path: it must be rejected with no journal record written. They should also cover a recovery whose target folder is missing, which must be resolved, and a file locked by another holder, which must still be skipped.